The program wakes every tenth of a second even when nothing is happening, so an idle session keeps using CPU. It should sleep until something actually needs doing: the clock's next second, if the clock is visible, or otherwise until input, a signal or a resize. Separately, when the program is stopped by a signal, the unsaved text in open source windows is lost. That text should be kept in recovery files, and nothing should be left behind after a normal exit.

Today TProgram::GetEvent idles, paints and then calls FetchEvent with a fixed EventTimeoutMs of 100. Every application therefore polls ten times a second whether or not anything changes. In this application the clock view is the only thing that changes by itself. So I'll make the wait a virtual IdleWaitMs, returning -1 (wait for ever) by default, and let TMainApp override it. The override asks the clock for MillisecondsToNextChange, but only while the clock is visible. That helper rounds to just past the next second turn, using a small margin from the hundredths of the time of day, so the wake finds the new second instead of the old one. Recovery writing also needs a deadline, because texts should be saved a little after typing stops. TMainApp::IdleWaitMs takes the minimum of the two deadlines, treating -1 from either side as absent. A recovery_ member, built from ProgramDir, gets Update from Idle and WriteNow from StopRequested. WriteNow runs from the event loop after the signal is seen, never inside the handler. The destructor calls Finish so that texts already saved or discarded leave no file behind. Each call is guarded on DeskTop being non-null.

Tests should pin down the arithmetic: the clock's wait should be 1010 at hundredths 0, 640 at 37 and 20 at 99. They should also check that with the clock visible the wait is positive and at most about a second, and that hiding the clock gives -1. That last check only holds if no recovery write is pending, and I still need to confirm the keeper returns -1 when no window is dirty.